The brushstroke kernels all take one shared settings bag. It carries five anonymous slot numbers plus every pointer any kernel might want, so each kernel takes fields it never reads. The watercolour kernel is still called "painting1", which says nothing about what it does. Each kernel should take settings that hold only what it uses, built from the style's five slots. The shared brush inputs, meaning the brush sheet, an optional custom brush and the source mean colour, should be grouped once. The kernel should carry a descriptive name, and the benchmark should measure it under that name with the same slot values as before.

Today this benchmark file builds one BrushstrokeSettings through a Settings helper. The helper stores the five slots as an array, points at the brush sheet and at the watercolour paper table, and fills in the source mean colour. The same type of object is handed to RenderPainting1 and to RenderExpressivePainting. That means the expressive painting benchmark also receives a paper table it probably never uses. It also means neither kernel's signature says which of its inputs matter. The cause is the single catch-all settings struct, and that problem belongs to the kernel headers, not to the benchmark.

The kernel side is being split into WatercolourWalkSettings and ExpressivePaintingSettings. Each has a FromSlots factory that takes SlotValues and a brushes member of type PainterBrushes. Only the walk carries a watercolour table. So I replace the Settings helper here with a Brushes helper that fills in the brush sheet and the source mean. Each benchmark then builds its own settings from its slots. The walk benchmark also sets the paper. One alternative is to keep a generic helper that takes a slot array and returns either settings type. I prefer keeping each type's setup explicit, because it matches the test file and the process code, which build the settings inline in the same way.

The slot values must not change, otherwise the timings stop being comparable. The walk keeps 90, 110, 25, 140, 50 and the expressive benchmark keeps 50, 25, 70, 85, 215. BM_Painting1 becomes BM_WatercolourWalk and calls RenderWatercolourWalk. Its registration is reformatted to the multi-line chain that BM_RandomStrokes already uses. Anyone comparing old benchmark output will see the name change, which is acceptable. The settings are no longer const because they are filled in after FromSlots. They are still built once, outside the timed loop.

Beyond this file, the tests rename their helpers to WalkSettings and ExpressiveSettings. The process functions build their brushes through BrushesOf and read slots through SlotValues. OrientedPainterSettings renames t2 to strokeDensity and t5 to precision and gains a layer enum. The repeat tests already pin the behaviour: seeded runs must reproduce themselves, and the flat picture must stay flat. They should keep passing with identical pixels under the new settings types.